The saved file list is rejected whenever any path contains two dots in a row, so a harmless name like "kapitel..2.html" makes the whole list count as foreign and nothing gets cleaned up. Meanwhile odd forms such as "./a", "a//b" or "a/" pass. Paths should be judged part by part instead.

Right now BestandLesen rejects a path only if it is empty, starts with '/', or contains the substring ".." anywhere. That substring test is too coarse in both directions. It throws out file names that merely contain two dots, and since a single bad line makes the whole list return std::nullopt, one such name stops every deletion. It also lets through paths whose parts are empty or ".", such as "a//b", "./a" or a trailing slash. Those do not leave the folder, but they are not names we ever write. What matters is the path parts: a ".." part is what climbs out.

So I am writing a small helper in the anonymous namespace, next to IstHex. It rejects empty and absolute paths, then splits on '/' and rejects any part that is empty, "." or "..". A trailing slash yields an empty last part, so it fails too. The existing comment and the nullopt behaviour stay as they are. In the tests I want a case where ".." sits in the middle, "bilder/../../x", next to the existing "../../etc/passwd" and "/etc/passwd" cases. A positive test with a dotted file name such as "a..b.html" would probably be worth adding as well.